Text drawn over a search's highlight colour is sometimes hard to read. On the built-in "Warnings" orange it comes out white, which barely stands out. Whatever opaque background a search uses, its text should reach at least 4.5:1 contrast.

Today `text_color_on` first returns any cached answer from `COLOR_MAP`. Otherwise it compares the background's contrast against white with its contrast against `kGrey` (160,160,160), picks white if white wins, and picks black if it does not. That compares the wrong pair. On a mid-light colour like orange (255,136,68), the grey is so close in luminance that white easily beats it, so white gets chosen even though black would stand out far more. I'll compare white directly against black, the two candidates we actually draw. For any opaque colour, one of them always reaches 4.5:1. On a tie, `>=` keeps white. `kGrey` then has no use and goes. The cache keeps storing whatever gets computed.

Tests should pin the orange and a mid grey (150) to black. They should also sweep the greys 100–200 plus many random opaque colours and assert at least 4.5:1. Separately, the tab's hover text draws the context name in a muted grey, and that probably needs checking against the window fill in both the dark and light themes.